The main window's build functions make every control with the same three steps: construct it on a parent, set its object name, then place it at its twips position. This repeats across many panes. Creating a named, placed control should take one readable statement, so that each pane's layout is easy to scan and keep consistent.

Today BuildPedigreePane news a QTextEdit and a DataGrid on fraTab[10], calls setObjectName with a QStringLiteral, and then calls Place with left, top, width and height in twips. The notes pane, the movements pane and BuildFrame follow the same pattern. It is easy to misspell a name or leave out the Place call. I am adding a static variadic template to frmMain. It takes the object name, a QRect of twips, and the constructor arguments, and forwards those arguments so that labelled controls such as QGroupBox and WrappingButton, which take their text and a parent, work the same way as parent-only ones.

I am keeping Place as the underlying call, so sizing behaves as before. A QRect fits naturally because its x, y, width and height map straight onto Place's parameters. Controls that need more setup than this, such as pbrProgress, stay written out by hand. A test should check that each control keeps its object name and its position after the change.